The STR linea 32 Soft XML form and its reader disagree about presets. The form ticks its own DEI 2003 and Verona 2004 defaults straight on the controls. Those can drift from what the reader really applies. On the DEI 2003 node, a user who unticks every level box still gets the preset levels back in the run.

The form should show exactly the reader's presets, and the run should honour what the controls show. Picking Verona should keep the super-chapter level the spin already shows. A database another program holds should give the usual "document already in use" message and keep the user on the first page.

Today the constructor handles the DEI 2003 caption by checking the controls one at a time. It sets RdBtnBreve, RdBtnUsaDesUM, ChBoxAncheRidotta and level boxes 3 and 4. Dis_Ctrl_Verona2_2004 does the same for the Verona 2004 list. It checks RdBtnCodPad, RdBtnUsaDesUM and RdBtnBreve, sets a fixed level pattern, ticks ChBoxAncheRidotta and ChBoxSupCap, and unticks the chapter and sub-chapter boxes. So each preset is written twice, once here and once in the reader, and nothing keeps the two copies in step.

The worse problem is the DEI case. The run asks the reader to fill in options, and the reader probably treats an empty level list as "not given" and applies its preset. The user's choice of no levels is then lost. The registry now lets an option have no default, and CompletaOpzioni leaves such options out of the request. The form should do its part the same way: what it shows must be exactly what it sends.

I want one source for the presets. The form keeps two small helpers. MostraOpzioni sets every control from an OpzioniSTR: the three radio pairs, the five level boxes, the reduced-description box, and the three chapter box and spin pairs. OpzioniMostrate reads the controls back by calling OpzioniSTRDa with an empty caption and an empty DocumentiSTR. Every key is given there, so no caption or database preset can step in. The DEI branch then just builds a default OpzioniSTR, applies PresetDEI2003 and shows it. I could have kept mapping controls by hand in each branch, but then the form would still hold its own copy of each preset.

Verona needs care because its preset applies over what the user already chose. I therefore start from OpzioniMostrate instead of a blank set. The super-chapter box must end up checked, but a zero level means unchecked. So when the box is off I copy SpinIntEdtSupCap's value into superCapitolo before calling PresetVerona2004, and the box comes back checked with the level the spin shows. In MostraOpzioni a zero level leaves its spin alone and only unchecks the box, so the user's number survives. The labels are still re-enabled afterwards.

Separately, the first-page check calls CheckAccessExclusive. The reader family reports a held database through CtrlTblOpened, and the expected message is "Operazione impossibile.", then "Documento già in uso." and the path with the [CtrlTblOpened] tag, titled "ATTENZIONE!!!". I switch the call to CtrlTblOpened, which needs IT/ApriMdb.h. The existing catch of TarivoxError still shows the error and returns. MostraOpzioni loops over the chapter pairs with std::tuple, so I include <tuple>.

The tests should cover three things. On the DEI caption, a subclass can build the run's options through CompletaOpzioni and OpzioniSTRDa. Unticking boxes 3 and 4 must then give five false levels while breve and usaDescrizioneUM stay on. For Verona, boxes the user ticked earlier, such as level 0, level 4 and the chapter box, must give way to the preset pattern. The super-chapter box must come back checked with its spin at 2. Finally, an .ldb lock file beside a copied database should give that exact single message and keep PnlImpConv hidden.